Today, making a window transparent fades everything in it uniformly: text, buttons and images turn see-through along with the background. Windows such as overlays need the opposite. Their backdrop should be translucent while the labels, badges and images on it stay fully opaque and readable. Existing callers that want the whole window faded should keep that behaviour.

At present, CPaintManagerUI::SetTransparent finds the host and calls setWindowOpacity with the clamped value, then sets pass-through. That is whole-window opacity, so content fades together with the background. To fade only the background, the host needs an alpha channel, and the layouts' fill and border colours need to carry the reduced alpha while the rest keeps its own colours. On X11 the visual is fixed when the native window is made. So WA_TranslucentBackground only works if set before windowHandle() exists, and the host has to report whether it actually got it. If it did not, the caller falls back to setWindowOpacity.

The host gains a background alpha, clamped to 0–255, that triggers an update() when it changes. A free BackgroundAlpha(widget) looks up the top-level host and returns 255 outside one. There is one edge case. A window that has an alpha channel but alpha 255 would show holes wherever no control paints, so paintEvent fills the window with the palette's Window colour. The window state report should expose the alpha. A test should pin down several things: background fade leaves window opacity at 1.0 with the background alpha equal to the value; a late call falls back to whole-window opacity; values out of range are clamped.